Finishing a tool call still does costly work on the runtime thread. The answer is already made safe in the worker pool, but the journal line is still built there: the record is sanitised against the token and the size limit, then serialised. I want all of that done off the runtime thread. The line should still take its ts at append time, and appends should stay ordered on the runtime thread.

Today a pool job hands back `FinishedWork`, which holds the safe text and the raw `AuditRecord`. `journal_tool_call` then calls `append_audit_line` on the runtime thread. That formats the line: it fills ts from the clock, builds the object, adds script_text, runs `sanitize_answer` and writes the keys in order. The time belongs to the append, but the sanitising and serialising do not. So I will split the line into a body with every member except ts, made in the worker, and a prefix with just the ts, stuck on at append. Sanitising the record first and stamping it at append time would probably not work, because the stamped object would need sanitising again. Since ts is the first key, a bare string prefix joined to the sanitised body is enough. The incomplete-worker path must build its body the same way.

The tests should pin down that body plus ts matches the full formatted line byte for byte. One case is a plain record. Another has a token in `target_app`, which must be cleaned. A third is an empty record with a 2000-byte script. The tests should also check that appending a body stamps it with the journal's clock.